The Help button always opens the English guide, even when the desktop runs in another language and a translated guide is installed. The button should open the guide in the desktop's language when one exists, and fall back to English when none does. This way help matches the language the interface texts are already shown in.

Today HelpButtonSimpleClick passes help_file_name to find_data_file and hands the result to shell_open, so the language is never considered. The interface texts already follow the desktop language, so the guide should do the same. I'll look up the guide through a language-aware finder, find_data_file_in_language, with desktop_language(). Building a suffixed name by hand in the slot is the other option, but the finder keeps the choice and the English fallback in one place. I still need to check how desktop_language reads LC_ALL, LC_MESSAGES and LANG, and that it turns a value like de_DE.UTF-8 into "de".

The build also has to install the German guide next to the program. The test should clear LC_ALL and LC_MESSAGES, then set LANG to each case in turn. An empty LANG should open help.html. de_DE.UTF-8 should open help.de.html. fr_FR has no translation, so it should fall back to help.html. For each case the test should check that the opened file really exists and that the homepage link does not change.